The desktop window's export to a workbook always writes just the table sheet. The command line can add a statistics sheet with --stats, but the window offers no way to ask for it. I want a checkable item in the File menu, next to Export, labelled "Лист статистики при экспорте" in Russian and "Statistics sheet in exports" in English. It should start off, and while it is on the exported workbook should carry the statistics as a second sheet. Its state should be remembered between runs in the user's configuration folder, and a failure to save that state should be reported.

Today MainWindow::ExportTable hands ExportWorkbook only the grid, the prefix, the file and at most a progress callback, whether it takes the quiet path for small tables or goes through ExportWithProgress on a worker thread. So the window always gets the default workbook. The CLI's --stats shows that ExportWorkbook can already add the statistics sheet when it is given options. The missing pieces are a way for the window to pass ExportOptions along and a user-facing switch for it.

I'll add a checkable statisticsSheetAction in the File menu, built by AddStatisticsSheetItem right after exportAction. Its initial state comes from LoadExportPreferences(ExportPreferencesFile()). On toggle it saves through SaveExportPreferences and shows a warning box if the save fails. I'll also add CurrentExportOptions, which bundles the checkbox with the current language. Both export paths then pass these options: the quiet one calls ExportWorkbook with an empty progress callback, and ExportWithProgress takes one more parameter and forwards it. I prefer saving on every toggle over saving when the window closes, because nothing is lost on a crash and the test can check that the file exists right after the window is destroyed. The label is set in SetStatisticsLang, so it follows language switches the same way the Statistics item does.

The test must not read or write the tester's real configuration. In initTestCase I'll point XDG_CONFIG_HOME at a temporary directory. This assumes ExportPreferencesFile resolves under it as rz47/export-options.conf, which I still need to confirm.

The test needs to pin down several things. The item starts unchecked and carries the Russian label. An export with the item off produces one sheet, which I detect by the absence of xl/worksheets/sheet2.xml in the archive. Toggling creates the preferences file. A new window comes up checked, shows the English label after Language().Set(1), and exports two sheets. Toggling again yields an unchecked window on the next start. At the end the test removes the two workbooks and clears the recorded message boxes so later tests start clean.